The game-over screen shows its player-facing text as hard-coded Chinese: the "得分: " score prefix and the "阵亡记录未能保存：" message shown when the death record cannot be saved. The font family names "楷体" and "黑体" are fixed the same way. Players using other languages see Chinese text on this screen. Translators cannot find these strings, so they cannot supply localized versions or swap in fonts suited to their script. Both texts and both font choices should become translatable, and the screen should show the active language's versions at runtime.

Right now the anonymous namespace holds plain `constexpr const char*` constants. `scoreText` joins `SCORE_PREFIX` directly to the number. `showSaveFailure` builds its label from `std::string(SAVE_FAILURE_TEXT)` plus `saveFailureReason(error)`. Nothing goes through a translation lookup, so the screen always shows these exact literals. The project probably already has a translation header, `common/Translation.h`, with gettext-style helpers, and I plan to use it here.

The constants sit at namespace scope and are `constexpr`, so I can't call the translation function where they are initialized. That would also run before the locale is chosen. So I mark them for extraction with the no-op marker `N_` and keep the literal as the key. Then I call `tr(...)` at the two places the text is used, which looks up the translation at runtime. The font names are a different kind of string: translators should pick a font that fits their script, not translate the words. I mark them with `NC_` and a "font family" context so the catalog tells them apart from ordinary UI text. One thing I still need to check is where the font constants are actually looked up. `SAVE_FAILURE_FONT` is still passed to `Label::create` as it is, and `SCORE_FONT` is used somewhere outside this section. Unless `NC_` does the lookup itself, a context-aware translate call has to wrap those uses too, or the font choice never takes effect. I should also confirm that `tr` returns something that concatenates with `std::string`. `scoreText` relies on `operator+` with `std::to_string`, and I'll keep the explicit `std::string(...)` wrap in `showSaveFailure`.

`saveFailureReason` probably needs the same treatment in its own file. The extraction setup also has to be configured to recognise `N_` and `NC_` keywords. A test should check two things: with no catalog loaded, `scoreText(42)` gives back the original prefix followed by the number, and with a catalog loaded the translated prefix replaces it.